When the report command is given `--json` with the snapshot's own path, it goes ahead and later overwrites the snapshot with the report. The input data is lost without warning. Pointing the JSON report at the snapshot should fail early, before anything is read or written, with a clear error.

Today `ReportFile::prepare` only takes the target path. It follows a symlink and checks that the directory exists, that the target is not a directory and is a regular file, and that it is writable. Nothing compares the target with the snapshot, so `--json <snapshot>` passes and the later rename replaces the input. A plain string comparison of the two paths would miss symlinks, relative forms and hard links. So I pass the snapshot path in as `keep`, stat it, and compare `st_dev` and `st_ino` with the target's status. I do this after the regular-file check and before the write-access check. If the snapshot cannot be stat'ed, I skip the check and let reading it report that failure later.

The failure is "create {path}" over "it is the snapshot". The caller in `run` passes `arguments.snapshot`, and the header comment should mention the new rule. The test should use the snapshot itself as the `--json` target, expect that exact message, and check that the snapshot's contents are unchanged afterwards.